Serving the compressed page over a kept-alive connection is slower than it should be. A large part of the server's time goes into the HTTP library clearing each connection's memory pool after every request, because that pool is sized to fit the worst-case request made entirely of bare query keys. Size the pool for realistic requests so kept-alive serving gets fast again. A pathological head should be refused with a logged 431 rather than slowing every normal request.

Today HttpDaemon::start sizes the per-connection pool as twice maxHeadBytes plus 4096, plus one ArgumentRecordBytes record for every possible query argument, which is maxHeadBytes/2+1 of them. The intent, per the comment, is that a head at the limit made only of bare keys ("a&a&a...") still fits with room for the reply. That argument term dominates the total. Since the library wipes the whole pool after each request on a kept-alive connection, the oversized pool costs a clear share of serving time for every ordinary request (about a fifth at 282 KB, per the measurement I'm writing into the comment).

I'll cap the record allowance at a fixed MaxRecords of 256 times ArgumentRecordBytes. That is far more header lines and arguments than any browser or game sends. I'm not shrinking the head-bytes term, because a normal head at the limit must still be read so that this server, not the pool, enforces maxHeadBytes. The trade-off is that a head of thousands of bare keys now exhausts the pool. The library then logs a 431 and closes without being able to send it. I'll spell that out in the comment. Tests should check that a head at maxHeadBytes with ordinary headers still gets this server's own answer. A head with many bare keys should close the connection instead of hanging. Existing tests that expect an answer for the all-keys head probably need updating.